A very long or hostile contact name can still push its row past the edge of the window, even though the window itself keeps its width. The display-name label and the email or number buttons fit inside their own row, but the row becomes wider than the window, so the end of the text and the buttons are clipped. Long names and titles should be elided so that each row stays within the window. The hostile-name tests should also catch any widget that ends outside the window.

Right now the tests check `geometry().right()` of the label against `parentWidget()->width()`, and the email button against `cell->width()`. That only proves a widget fits inside its immediate parent. If the parent row itself has been stretched by a long name, every check passes while the row overflows the tab. `EXPECT_EQ(tab.width(), kTabWidth)` does not catch this either, because the window keeps its width and the overflow is simply clipped. The cause is the size hints. `ElidedLabel::sizeHint` returns the full `horizontalAdvance` of the text, and `ElidedButton` inherits `QPushButton::sizeHint` for its whole title. So a layout asks for as much width as the name needs.

I cap the preferred width of both widgets at a fixed number of average character widths, keeping the full height. Longer text is then elided rather than widening its row. I base the hint on `QLabel::sizeHint()` rather than recomputing margins by hand, so frame and margin handling stay Qt's. The label's minimum width stays one ellipsis wide, and its minimum height now comes from `QLabel::minimumSizeHint()` rather than from `sizeHint()`.

The tests should measure against the window, not the parent. I map each widget's right edge, `QPoint(width(), 0)`, into the window's coordinates (`&tab`, `&detail`, or `label.window()`) and require it not to exceed the window width. Using `width()` instead of `geometry().right()` also checks the true exclusive edge rather than the last pixel.